The device panels (Input, Output, and the other NTDevWin subclasses) have constructors that take an NTCanvas pointer. Panels should be constructible on the canvas type the rest of the code now passes, TCanvas. That lets devices be built against that canvas consistently, including in tests.

Every device window constructor still takes an NTCanvas*. That covers NTInput and NTOutput here, and also NTDevWin itself, NTHall, NTFilter, NTVCO, NTLFO, NTOsci and the rest. Each one forwards the pointer to NTDevWin, which passes it to NTFrameWin and keeps it in Canvas. The same pointer goes into the child controls such as NTBmpWin Arrow and the L and R jacks. The canvas parameter type needs to become TCanvas across the board, because a device that still names NTCanvas would no longer match the base constructor.

I am changing only the parameter type, in both the headers and the definitions, and leaving the bodies alone. The child widgets receive the same canvas pointer, so I should check that they also accept TCanvas. NTDevWin's Canvas member type needs checking too. The test helpers TestSource and Probe derive from NTDevWin and need the same signature. A test should construct each device on a TCanvas and check that ports and controls still wire up.